Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, including translator comments and a few long conditions and calls. Elsewhere a call is wrapped even though it would fit on one line, trailing comments are aligned unevenly, and includes are out of order. Running the formatter over the tree therefore produces a large, unrelated reflow, which clutters reviews and makes it harder to check formatting automatically. The files should be brought into line with the formatter's output exactly, with no change in behaviour and no change to any user-visible or translatable text.

Right now the code is laid out as if the column limit were looser or had never been enforced. In the reason-line code, two `//:` translator comments, the `translatable` call for the "All four buttons are off because the number is an integer" message, and the `std::find` condition in `sentence` all run past the limit. In the other direction, the `withArguments` call in `refusal` is split over two lines when it fits on one. The other files show the same drift: an unwrapped `find_if_not`, a `std::clamp` call split at the wrong point, a designated initializer for `indianSymbols` on one long line, a lambda body that needs its own line, trailing comments padded by hand, and `<set>` listed after `<vector>`.

I am not going to adjust these lines by hand one at a time. I will run the formatter with the configuration the project already has and accept what it produces, because that output is the thing any later check compares against. If I reflow by hand to my own taste, the next formatter run will simply undo it. The formatter also joins lines that fit, which is why the `refusal` call goes back to a single line, and it sorts includes, which puts `<set>` in its place.

The edge case I care most about is the translator comments. When a `//:` comment is too long, the formatter wraps it into a second `//:` line, not a plain `//`. As I understand it, the extraction tool joins consecutive `//:` lines into one comment for translators, so the Prime and "too big" notes should reach translators whole. That is probably right, but I still need to check it against the extracted translation file. The string literals themselves are not split. The integer message moves to its own line after `"ReasonLine",` but stays one literal. Message text and context are therefore identical, and existing translations still match.

Nothing apart from whitespace, line breaks and include order should change. The `std::find` condition only breaks after `&&`. The `signedText` expression in the fuzz test keeps the same operands in the same order. The aligned test rows and the `named` array only shift their padding. I also need to check any other files the formatter touches, so that the whole tree comes out clean and this cleanup is not left half done.

For verification, the build and the existing unit and fuzz tests should pass unchanged, since behaviour is untouched. Tests such as the exact tool-tip comparison in `ButtonsFollowEveryKeystroke` are only rewrapped, and their expected strings stay the same. What should be pinned down going forward is that a formatter dry run in error mode reports no differences. That keeps the tree from drifting again.